The Repair Databases window treats the configured database as a bare file path: it shows raw text and always repairs it as a local SQLite file. Now that a location may also name a server, repair should act on the properly resolved location and show it in readable form.

Right now `load()` puts the string from `Settings::databaseLocation(ws_)` into the `database_` line edit. `repair()` then reads that text back and calls `repairDatabase`, which opens it as SQLite and copies the file with QFile. That only works while a location is a plain path. Settings now returns a `DatabaseLocation`, so I keep it in a `location_` member. The line edit shows `location_.shown()`, and `repair()` passes `location_` to `Databases::repair`, which chooses the engine. I do not parse the field's text again, because the displayed form may not match `text()`. One consequence is that editing the field no longer changes what gets repaired. Whether the field should become read-only still needs a look. The end-of-repair message should use the shown form.

The window's name constant moves to the shared `WindowNames` (as `WindowNames::repair`), the same way the path window's did. I need to check that nothing else still refers to `RepairWindow::windowName`. Tests should pin down four things: the field shows the shown form after load; repair targets the loaded location; the completion message starts with that form; and the window keeps its object name.